The legacy track move (robotServiceTrackMove) has to stop cleanly when part of a track fails. For line tracks, a wait that fails must end the track: a controller message, a lost link or a refused status query must not be followed by further lines. For circles, a refused or failed first arc must not be followed by the closing arc, and a refused closing arc must not be waited for. A spline, arc or circle whose current joints have a different count than the start's joint target must be refused. In every case the waypoint lock must be released and the real cause returned.

The track move walks the waypoint list under waypoint_mutex. For TRACK_LINE each line is a quaternion-to-RPY conversion followed by a move-line request. When blocking, every accepted line then gets a wait that polls the execution id: four polls for the motion to start and two for it to end. A refused line is already skipped without a wait, and its code is returned. The existing test LinesPassOverARefusalAndReturnIt covers that. I am less sure what happens when the wait fails. I suspect the loop treats the wait's outcome as a formality and goes on to the next line. That would send motion after the link is gone or after the controller has announced an interruption, which is the worst thing a blocking call can do.

The rule I want is narrow. A refused line is still passed over. A failed wait ends the track, and its code is what the caller sees. The failures to cover are a controller message during the wait (10021 sent, interrupted set to -1, the call returns -1), the link closing at the first poll of the second wait (10004), and the execution-id query answered with an error (10008). In each case the request log stops at the last poll, with no further conversion or move-line. I would rather have the line loop check the wait's result the same way it already checks the move-line result than invent a separate abort flag. The second option would duplicate state that the wait already reports.

The circle is built from two arc requests. It needs the same treatment. A refused first arc (say 3) or a failed one (10008) returns at once, with no closing arc. A refused closing arc returns its code with no wait. Only when both arcs are accepted does the six-poll wait follow, and the result is 0. The first arc's end_pose should be the third waypoint, 0.3, 0.2, 0.2 with zero rotation. I will check that in every row so that a fix to the early exits cannot quietly change which pose is sent.

The spline, arc and circle kinds all first look for a joint target at the start pose, then read the current joints. If the IK answer has six joints but the joint read comes back with five, the code probably indexes past the shorter vector or compares mismatched lists. That case should be refused with 10010, the same code that appears elsewhere for short solutions, for kinds 10, 11 and 12 alike. The existing KindsCountsAndStartCheck table already has a setup hook per row, so adding one helper that queues a six-joint IK reply, a six-joint read and then a five-joint read gives all three rows.

Every early return has to go through the lock release. After each row I try_lock waypoint_mutex to prove it is free, because an early return added in a hurry is exactly where a scoped lock gets bypassed.

For the tests, I compare the full ordered list of method names per row in the line test, built from the line and wait pieces, since the order is the point. For the circle, the preamble before the first arc depends on atStart, so I compare only the calls from the first arc on, using a small helper that slices from the first occurrence of a method. That needs std::find, so the test file has to include algorithm. In the controller-message row I clear the sleep hook after the call, so that a later wait cannot trigger it again.